Saving the moving-areas picture is slower and heavier than it needs to be. It is written as full RGB even though it only ever shows the map's grey, plus a red tint where pixels are moving. That means three bytes a pixel to compress on large maps. I want the file to be much smaller and quicker to write while still looking the same: the map's grey showing through, red over the moving areas. The on-screen preview must still show the moving areas in red, including small ones.

Today `saveMovingAreas` allocates a full-size `Format_RGB888` image. In parallel row bands it writes, for each pixel, either the map's grey `g[x]` into all three channels or a red tint: `128 + g/2` in red and `g/2` in green and blue. It then passes the result to `writePng` at `kPngQualityFast`, and the preview is simply `reducedPicture(picture)`. The image only ever holds two families of colour, plain grey and grey under red, yet it pays for three bytes a pixel in memory and in the deflate pass. That cost is what I want to cut.

The picture really only needs a palette. If I halve the grey to 128 levels, one byte can carry both the grey level and the moving flag: `g/2` for a still pixel, and `128 + g/2` for a moving one. The colour table is built so that entry `i` in the low half is the grey `2*i + i/64`, which runs from 0 to 255 across 128 steps, and entry `128+i` uses the same grey under the old red formula. The tint therefore looks as before, and the only loss is one bit of grey precision. That is acceptable for a diagnostic picture. I pick `Format_Indexed8` over an 8-bit greyscale image because greyscale cannot carry the red. The file then has to go out through `writePalettePng` rather than `writePng`, so that the colour table is written as a real palette and the data does not get expanded back to RGB. I need to check that it keeps `kPngQualityFast` behaving as it did.

The preview cannot stay as `reducedPicture(picture)`. Reducing an indexed image would either average palette indices, which is meaningless, or go through a conversion first. Averaging would also wash thin moving areas out of the thumbnail. Instead I reduce the grey map itself, wrapped without copying as a `Format_Grayscale8` `QImage`, convert it to RGB32, and tint a reduced pixel red whenever any source pixel in its block is moving. Small areas stay visible that way. The block size comes from `reductionFactor(grey.width, grey.height)`. I need to confirm that this matches what `reducedPicture` actually uses, so that blocks line up with output pixels. The inner loops clamp to `grey.width` and `grey.height` so that partial edge blocks do not read past the map. Once a moving pixel is found they stop early.

The wrapped map relies on `grey` staying alive until `reducedPicture` returns. It does, since it is a const reference for the whole call. The map's stride equals `grey.width` bytes, which is what the wrapper is given.

A test should pin down the palette endpoints: index 0 is black, 127 is white, 128 is `qRgb(128,0,0)` and 255 is `qRgb(255,127,127)`. It should check that a saved file decodes with the moving pixels red and the still pixels grey, within one grey step of the old output. It should also check that a single moving pixel inside a reduction block still turns that preview pixel red, including in the last, partial row and column of blocks.